This test program builds its raw META-INF/MANIFEST.MF entries with a local lambda. Other test programs need the same kind of entry: bytes taken as they are, stored or already deflated, with a declared size and CRC that may be wrong on purpose. The construction should live in one shared place so every test builds these entries the same way.

Right now main defines a lambda, raw, that makes a ZipEntrySpec named "META-INF/MANIFEST.MF". It sets deflate from its flag, marks the entry raw, and copies in the declared size and CRC. The seeds use it, and so does the encrypted entry, which also gets flags set to 0x01. Each test that wants a manifest with a forged size or CRC would have to copy this lambda, and the copies could drift apart. I am moving the body into the shared test helpers, next to BuildMidletSuite and BrokenDeflateStream, as RawManifestEntry. Its header comment says plainly that the declared values are used whether or not they are true.

In this file I keep the local name raw and bind it to a pointer to the shared function. That way none of the call sites change. The arguments keep the same order and types: data, the deflate flag, a uint64 size and a uint32 crc. So every seed should produce the same entries it did before, and the existing expectations for each seed should still pass without edits. Other test programs that still copy the lambda probably need a look, so they can use the helper too.